The string inserter manages its database transaction by hand, with a readiness flag, a custom destructor and rollbacks spread across several paths. The transaction's lifetime should follow the object, so an unfinished batch always rolls back and the insert statement is released before any rollback.

Right now the constructor calls `db_.begin()`, prepares the INSERT into tblYaz and sets `hazır_` from `komut_.isValid()`. It rolls back by hand if preparing fails. The destructor clears `komut_` and rolls back while `hazır_` is set. `bitir()` clears `hazır_` and `komut_` and then commits. Each path has to keep the flag, the statement and the transaction in step.

I'll hold a `db::Transaction` member declared before `komut_`. Members are destroyed in reverse order, so the statement is finished before the transaction rolls back. `hazır()` can then be derived from `işlem_.isActive() && komut_.isValid()`, which lets me drop both the flag and the destructor. The statement is prepared only when the transaction started. If begin fails, `komut_` stays invalid and `ekle` returns false. Copying was deleted explicitly before; dropping that probably relies on `db::Transaction` being non-copyable, and I need to check that it is.

In `bitir()`, a failed `işlem_.commit()` leaves the transaction open, so I still call `db_.rollback()` there. I need to check that the `Transaction` destructor doesn't roll back a second time afterwards.

Tests should cover three cases: an abandoned batch leaves no rows, `bitir()` persists the counted rows, and a failed begin makes both `ekle` and `bitir()` return false.